Qt's standard dialogs in our programs are only partly Russian. The translated button labels come through, but file dialogs still show English type names such as "Folder", English size units, and English dates like "17 Dec 2026". Print dialogs also name paper sizes in English. Everything Qt shows should be in Russian, whatever the system locale is. The numbers the programs write into their files must keep using '.' as the decimal separator.

Today LoadQtTranslations only installs Qt's "qtbase" Russian catalogue, and it returns false when that catalogue is missing. This fixes the labels, but Qt formats sizes and dates with QLocale's default, which follows the system locale, so an English system still gets English formats. The catalogue also lacks some strings, such as the QAbstractFileIconProvider type names (Folder, Drive, Shortcut, File, Unknown) and some paper-size names. So I'll set QLocale's default to Russian and install our own texts for what the catalogue lacks, after the catalogue itself. I'll also make every file dialog list sizes and dates in Russian. I won't touch the C locale with setlocale: the files' numbers must stay written with '.', and main already calls RestoreNumericLocale. The call should run once per application, and any later call should change nothing.

The call moves out of main into the EditorApplication constructor, so every window is covered from the start. I also need to update the header comments. The tests should check several things: the icon-provider type names and paper sizes are Russian, and texts the catalogue already has still come from the catalogue. An unknown text should pass through unchanged. QLocale() should report Russian and format 2.5 as "2,5", while QString::number still gives "2.5" and setlocale's value stays the same. Finally, a real file dialog over a fixture folder should show Russian rows.